In the light look, colours the design deliberately gives to text and icons still get altered. A subject's colour, a reward's amber, or white on the hero's gradient is darkened or swapped whenever it falls below the contrast threshold. The design's colours should show exactly as chosen in the light look. Only in the dark look, where those colours would not read on the look's backgrounds, should they be adjusted for readability.

Right now every given colour is pushed through readableOn or inkOn whatever the look is. textOnPage, the year card's status and arrow, the result sheet's onSheet, and summaryStat's icon all do this. The hero uses inkAcross, which picks an ink that reads across both ends of the gradient. So white on a bright green, or a subject's hue on a pale disc, ends up replaced in the light look too, even though the designer chose it on purpose. The cause is that a single rule handles both "the designer picked this" and "keep the text readable".

I am adding a helper in the colour header that returns the given colour as it is when the view is light. When the view is dark it returns readableOn against the background, honouring the caller's ratio, so the 3:1 for icons survives. Fills that stay the same in both looks, like the hero gradient and the stats box, should take the colour unchanged. That means inkAcross goes away. Readability checks will flag these kept inks, so widgets need to be marked as carrying a given ink. Tests should pin down that the colour is returned exactly in the light look and is readable in the dark one.